A form restored to a saved position keeps that position whenever any sliver of its rectangle touches a monitor. It can end up with only a few pixels showing, or with its caption hidden under a taskbar or off the screen, so the user cannot see or drag it. A window should be moved back only when its title bar cannot be reached.

Today OntoAMonitor keeps the rectangle whenever MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor it touches. It only moves the window when the rectangle lies wholly off every monitor. The monitor test uses the full monitor rectangle, not the work area, so a caption under a top taskbar counts as fine. So does a window showing only four pixels at an edge. The better test is whether the title bar is usable: a strip of the full caption height and 40 pixels wide (the whole width if the bar is narrower) must fit inside one work area. I want that check as a pure function over an array of work areas so a test can drive it without real monitors. The check is per area, because a strip split across two work areas, or half under a taskbar, still is not reachable. I will also split the clamping into its own pure function.

The form must supply its caption rectangle relative to its top-left corner, and KeepOnAMonitor passes it along. Tests should pin down the exact 39 versus 40 pixel boundary, the top and bottom edges, a bar narrower than 40 pixels, a bar straddling two monitors, a taskbar at the top of the second monitor, and zero monitors. The clamping tests should cover each edge and a window larger than the work area, which keeps its top-left corner.